The account rules currently have two entry points into the script host: the KontoRegeln interface, and a separate evaluation interface whose callers each pass an error-box flag and compare raw script return codes. I want a single way for account rules to run a script rule. It should always run with the error box off and give a plain success or failure answer, so the rule checks and their tests stay simple.

Today KontoScriptRegeln inherits from both KontoRegeln and KontoScriptAuswertung. It overrides PrüfeFillStreichen and PrüfePlatzierenNichtMöglich, which only forward to the free functions of the same name in a try/catch that swallows everything. It also overrides a FuehreKontoScriptAus that passes ShowErrorBox through and returns the raw int16_t code. The free checks call that method with ShowErrorBox set to false and treat anything other than -1 as "don't act". So every caller repeats the flag and the magic code, and the tests have to enumerate codes like -301 and -300 that all mean the same thing.

I'll collapse this into one override on KontoRegeln, FuehreRegelAus. It takes the rule name, formula, account name, OrderAktion and result, always passes false for the box, and returns whether the script's return code equals kScriptErfolg. The free checks will reach the rules through umgebung.regeln and return false when it is null or the condition is blank. With that, the wrapper overrides and the KontoBedingungen include go away. The tests should pin down that the recorded call no longer carries a box flag, that a failed run means no objection, and that a zero result also means no objection.